The untrusted-deck test that checks ignored .control blocks expects the warning for the user's own deck to name line 8. That number only matches because of how many lines the sample netlist happens to have before .END, plus the lines its plot request adds. If the sample netlist changes, the test breaks even though the simulator still reports the right line. The test should work out the expected line from the deck text it builds.

Today the test takes the sample netlist text and inserts ".include load.inc", then ".control", the shell/write/source commands and ".endc", just before the last ".END". It then asserts the deck warning says "line 8 of <deck>". The comment says this line is counted past the lines the netlist's plot request added, so 8 is tied to the current contents of that netlist. Any change to how many lines come before .END shifts the real position of the .control line, and the assertion fails for a reason that has nothing to do with the simulator.

I plan to store the insertion offset from text.rfind(".END") in a variable and count the newlines in the text before that offset. The inserted ".include" line sits on the line after those newlines, and ".control" sits on the line after that, so the expected line is the newline count plus 2. I build the expected substring with std::to_string, and <algorithm> has to be included for std::count. This relies on the text before .END ending in a newline, which it probably does. The check is still exact: it confirms the warning names the line of the deck's own .control line, in the user's deck file. The load.inc warning stays hard-coded at line 2, because that file is written in full by the test.